Reading a client archive in the web page gives each client's engine and core library to the script as one whole block of bytes, taken from the module's memory. A large library is therefore held in full there, and that memory never shrinks once it has grown. The libraries' bytes should reach the page's script piece by piece as they unpack. The script should still learn each library's size and SHA-256 digest and know which bytes belong to which client. The entry-point checks must keep matching the functions that exist.

This header enforces that every line in entry_points.h matches a declared C function. L2BI_CHECK_ENTRY compares parameters and result, and for results with a count, L2BI_CHECK_COUNT_* compares the count function too. Three result kinds carry a count: bytes, file and words. file exists only for l2bi_archive_library. Its result is a `const std::uint8_t*`, like bytes, but CountMatches requires its `_size` to be a std::int32_t, negative when there is no library. The conditional_t in CountMatches exists only for that case.

The archive reading is changing. Library bytes will go to the script through an imported function, l2bi_take_archived_bytes, as each piece unpacks. l2bi_archive_library becomes three plain entries: a number (i32), a size (i32) and a sha256 text. Once that happens, no entry returns a file, and the file kind becomes dead weight. I could keep it in case something returns a whole file later. But an unused kind still needs a word type, a Result specialisation, a branch in CountMatches and a count macro, and each of those invites drift from the documentation in entry_points.h. That documentation is losing its description of file as well. So I remove the `file` tag, its Result specialisation and L2BI_CHECK_COUNT_file. CountMatches collapses to requiring std::uint32_t. The header comment lists bytes and words as the only results with a count.

The edge worth noting is l2bi_archive_library_size. It stays std::int32_t and still returns -1 for no library. It is now declared as an ordinary i32 result, so it is checked by the plain Result path for i32 rather than as a count. That should fit, because Matches checks exact parameter and result types. The new number function returns std::int32_t and the sha256 function returns const char*, both already covered kinds. l2bi_take_archived_bytes is not noexcept and is imported rather than exported, so it does not belong in this list and needs no check here. Anything else spelling the word `file`, such as the script-side code generator or wrappers that turn a result into null or a Uint8Array, probably needs the same removal, and I should search for it.

For tests, the check is compile-time, so the build of the entry-point file is the test. It should compile with the new lines and fail if, say, archive_library_size were declared returning std::uint32_t against i32. On the runtime side, the test stub for l2bi_take_archived_bytes should pin several things. Numbers arrive in order. Each piece of a library carries one stated size, and no piece is empty. The collected bytes match the library, and their length and digest match what archive_library_size and archive_library_sha256 report.